When a server sends back a wrong reply, our logging writes the whole reply into one record. A huge reply bloats the log, and newlines or control bytes in it split or garble the line. Log lines should show a bounded, readable excerpt of such replies that still gives the reply's full length.

Today the shared text helpers header holds only small things like ToLowerCopy and SafeAtoi, so every caller that logs an outside reply pastes the raw string in. I want one helper that returns what a log line should show of such text: all of it when it fits a byte limit, and otherwise its first bytes plus " ... [N bytes in all]". The cut must never split a UTF-8 character. So a prefix helper backs up over continuation bytes (10xxxxxx) from the limit, and if it meets a run of four or more it treats the text as not UTF-8 and cuts at the limit. Control characters and 0x7F get escapes: \n, \r and \t by name, the rest as \xHH. That way one record stays on one line. The default limit is one KiB. I need cstddef for size_t.

Callers that log replies probably switch to this helper; I still need to check which ones. The logger is also getting its own line limit, and the prefix helper is shared so both cut the same way. Tests should cover empty and short text, text exactly at the limit, a multibyte character straddling the limit, the escapes, and the length suffix.